The registry store has several gaps. A settings save is many separate writes, so a crash mid-save leaves some settings from the new round and some from the old. A damaged file, or an SQLite file with other tables, opens without complaint and fails later. A row that makes the top key a child of its own sub-key turns the key tree into a loop. New files and folders get default permissions. I want saves to be all or nothing, bad or foreign files reported at open and renamable out of the way, the tree never circular, and new files private to their owner.

Today every write method opens its own transaction: `BEGIN IMMEDIATE` to write, plain `BEGIN` to read, and `ROLLBACK` unless committed. A caller saving many settings therefore gets one commit per call, and a SIGKILL between calls leaves a mix of rounds. I want a way to hold one transaction across many calls on one thread. I also want each call inside it to stay whole, so a failure in one call does not throw away the rest of the batch. So when a batch is open, `Transaction` becomes a savepoint: `SAVEPOINT call`, then `RELEASE call` to commit, or `ROLLBACK TO call; RELEASE call` to undo. I count open batches in `_batches`. The batch object holds the recursive `_lock` for its whole life, so other threads wait. One subtlety: on some failures SQLite rolls back the whole transaction by itself. If a nested transaction then issued a savepoint, SQLite would quietly start a new autocommit transaction outside the batch. So I check `sqlite3_get_autocommit` first and fail with `ERROR_REGISTRY_IO_FAILED` instead.

`initialise` takes `_lock` today. The key table probably opens stores under its own lock, and a batch will take that table lock while holding the store's, so the two could deadlock through inverted lock order. Nobody else knows the store during `initialise` anyway, so I drop that lock. The same reasoning covers the integrity check at open.

To detect a foreign file, creating the schema is not enough: `CREATE TABLE IF NOT EXISTS` accepts an existing table whose columns differ. The SQL strings are currently scattered across call sites and prepared lazily, so a missing column only shows up at first use. I move all statement texts into one table indexed by the existing enum and prepare every statement during `initialise`. If one fails with a plain `SQLITE_ERROR` (checked on the low byte, so extended codes count too), the file is of another kind and I return `ERROR_BADDB`; other errors map as before. The same table gets `PRAGMA integrity_check`, used by a new checked open that wants the single answer "ok".

Once a file is found bad, the caller needs to move it away. The rename picks a free name: the suffix, or the suffix followed by "-2", "-3" and so on, skipping names where either the file or its `-wal` exists. The `-wal`, `-shm` and `-journal` side files must move with the file. Otherwise the next file created under the old name would replay someone else's log.

For the loop, I exclude id 1 from every child lookup, child count and sub-key listing (`id <> 1`). The top key is then never anyone's sub-key, whatever its parent column says. While I am in the listing query, I add `id` to the `ORDER BY` after `fold`. Two rows with the same fold can exist only if inserted behind the store's back, and without the tie-break paging by `OFFSET` could skip one or repeat it.

For permissions, `create_directories` takes the umask default, so I create missing folders recursively with `mkdir` at 0700. A path that exists but is not a folder becomes `ENOTDIR`. I pre-create the file with `O_CREAT|O_EXCL` at 0600 before SQLite opens it, which leaves an existing file alone. Tests should check that a save killed midway leaves all-old or all-new values. They should also cover the top key turned into a sub-key of its own subtree, foreign tables giving `ERROR_BADDB`, and the side files following a set-aside file.